The FPGA manager class has grown into one large object. It drives the power-up sequence, screen status and brightness/on-off recording, the LED parameter handshake, the host mailbox, per-port Ethernet parameters and flash saving, and raw access to the shared RAM parameter block. The card, search, job and port-exchange code reach back into it for port card counts and Ethernet state. This makes each area hard to read and test alone. Please split these responsibilities into separate parts while keeping the runtime behaviour the same, and give outside callers one clear way to request an LED parameter handshake.

Right now the manager holds a lot of unrelated state and logic. Its constructor fills `halfHour_` with 15 and builds only the driver, the recovery file, the card engine and the USB upgrader. The main loop calls its own `led_para_deal()` when `g_set_led_para` or `g_freeze_out` is set. It also has private helpers `blockU16`, `setBlockU16` and `signal`. Each of those checks `ZuvRamPara::p_zuvrampara_config`, and the first two hold a `ParaHandoff` while they touch `ram_para`. The card recovery code carries its own copy of the same `signal` helper in an anonymous namespace. Port-parameter logic such as `get_port_card_num`, `update_eth_state`, `check_fpga_ram_param` and the K48 net-parameter setters is also called directly on the manager from card_jobs, card_search, card_recovery and port_exchange.

My plan is to pull four areas out into objects the manager owns. Screen control comes first, since both the LED handshake and the host mailbox depend on it. Then come the LED handshake, the host mailbox, and port parameters. The constructor has to build them in that order: screen first, then led and mailbox, which take a reference to it. Ports goes before the card engine. The `halfHour_` fill probably belongs with the screen logic now, and I need to make sure the value 15 is still set wherever that state ends up. The block accessors and `signal` move to a small shared helper, so the power-up code and card_recovery use one implementation instead of two.

I could keep a thin forwarder on the manager for every moved method. That would just keep the large surface area alive. So I only keep forwarders where outside callers probably rely on the manager's interface: `param_save_flash` in both overloads, `K48_mcu_set_net_para`, `get_eth_param_addr` and `total_card_count`. Internal collaborators reach port logic through `engine_.ports()`. The old `Dealwith1_PC_to_eth` and `reg_IRQ_Dealwith` forwarders only passed through to the card engine's exchange, so I drop them. I still need to check for any remaining callers and point them at the exchange directly.

The new handshake entry point is static-like and works through `p_fpga_manage`. It returns false if there is no engine, or if either FPGA's register 80 mirror is not 3. Register 80 is the value `power_up_fpga_start` writes at bring-up, so this refuses a handshake before both FPGAs are up. When both are up, it sets `g_set_led_para` to 1 and `g_set_led_setup` to 0 under `Utils::_led_para_init_mutex`. Then it calls `wakeCurrent()` so the loop reaches the LED step without waiting for the next tick. Taking the mutex matters because the handshake code probably reads those two flags together.

Other code has to follow. The power-up file now calls `screen_->SCREEN_fpgactrl_status2`, `screen_->record_bright_change`, `screen_->record_onoff_time` and the `ports_->` equivalents of `eth_param_init`, `K48_back_mcu_set_net_para`, `update_eth_state` and `check_fpga_ram_param`. It reads LED width and height through the shared block helper. The header has to declare the new owned pointers and the `ports()` accessor, and drop the removed members. The `ZuvRamPara` and `ParaHandoff` includes leave the manager.

Tests should check the following. The handshake entry returns false and leaves the flags untouched when there is no engine or when either FPGA's register 80 is not 3. When both are 3, it sets the flag pair and wakes the loop. The block reads return 0 and `signal` does nothing when no config model exists. The saved forwarders return the same values as calling the port-parameter object directly. A card count taken through `ports()` matches what the jobs and recovery flows saw before.